The GStreamer-backed media graph holds its playbin and video sink as raw pointers whose references must be released by hand. That is easy to get wrong on error paths and in teardown. Ownership of these elements should release itself automatically, so that references are neither leaked nor dropped twice.

Today m_pPlaybin and m_pVideoSink are plain GstElement pointers that start as nullptr. Every exit path and the destructor therefore have to remember gst_object_unref, and whatever reset logic exists has to keep them null afterwards. I want an RAII holder for GStreamer object references, from gst_object_ptr.h, declared as GstObjectPtr<GstElement>. Pipeline() keeps its raw-pointer signature and returns m_pPlaybin.get(), so callers such as tests stay unchanged. m_pScaleFilter stays raw on purpose: the sink's bin owns it, and wrapping it would unref it twice.

I still need to check the implementation. Manual unrefs of these two members must go, and the places that assign them have to respect floating references. A freshly made element is floating, so it probably needs to be sunk or adopted correctly. Order matters in teardown: the pipeline should go to GST_STATE_NULL before its reference is released. Tests should confirm that loading and closing clips, including the error-while-playing path, still works and leaves no leaked references.